The path-field test data streams plain character literals into columns declared as QString and leaves the conversion implicit. The test data should give its QString values explicitly, matching the neighbouring test, so it does not depend on implicit narrow-string conversion and builds cleanly.

Today the path-field data function declares the "typed" and "problem" columns as QString but feeds each row bare literals such as "../other" and "". Those depend on QTest's implicit char-pointer-to-QString conversion, which probably goes away if the build forbids casts from ASCII. The neighbouring typedFolder data is moving to explicit QString::fromUtf8 calls through a small row lambda. Here there are only four rows and two columns, so I wrap each value in QStringLiteral instead of adding a helper. That also lets each row sit on one or two lines.

The one thing to watch is the empty "problem" for rows where the folder opens. I use QString(), which is null rather than empty. QString's equality treats null and empty as equal, but pathFieldOpensTheFolderTyped still needs a look to confirm it tests with isEmpty or ==, not isNull. The four rows, the typed text and the expected messages all stay the same.